When an update download, unpack or installer start fails, the user only sees a bare message such as "server error", "retry?" or "cannot start". It does not say which address was used or what went wrong. The update check already explains its failures well, naming the address and a cause like "the server answered with the status 404". Download failures should do the same, in the same words wherever the causes match. That way a refused connection, a cut transfer, a missing file length, a failed unzip or a missing installer can be told apart from the message alone.

Today cUpdateDownloader::job() returns only a result code: drBroken, drRefused, drDone and so on. The caller in the update info form maps that code to one fixed row string. unpackUpdate and startUpdateInstaller return a plain bool, so the form cannot tell a missing unzip program from a bad archive or from an archive with no installer in it. The update check already has a fault vocabulary, sUpdateCheck with eUpdateCheckFault, and updateFaultLine turns it into "address: cause". I want to reuse that instead of inventing a second set of messages.

The downloader header therefore includes the check's header and takes an optional sUpdateCheck pointer. The pointer is owned by the caller and outlives the progress form, because runUIJob owns the form. It defaults to null, so existing callers keep compiling. In job(), a drBroken result needs a cause. If the status was 200 but no length came, that is ufNoLength. If processRequest went through but the file came up short, it is ufCut. Otherwise the transport's fault is mapped the way the check maps it. onHeaderDone records ufStatus and the status code. unpackUpdate and startUpdateInstaller take an optional eUpdateCheckFault pointer. runUnzip should report ufNoUnzip or ufUnpack and drop -q, since quiet mode exits 0 even after skipping hostile "../" entries.

The form's fail() and its retry prompt append the fault line. download() must reset why before each attempt so that a stale cause does not leak into the next message. A test against loopback peers should pin the exact lines for a dead port, a 404, a transfer closed mid-archive and a reply with no length. It should also check that each unpack or start fault gives a line with real text after the address.